The startup and exit tests define their own private helper that starts the program over a temporary folder, with scripted prompts and today fixed at 06/20/2006. Other GUI tests need the same kind of start, so the helper should live in the shared test support and be reused. Two checks are also weak. When the last file is gone or is not a loan file, the test only confirms that no loan is loaded, not that the window is ready for a new one. The hand-over test waits a fixed 50 ms and never checks that the running window actually came forward.

Right now the test file declares a `Started` struct in its anonymous namespace. It sets the scripted clock to 2006-06-20, builds a `vh::ui::Program` over the folder, calls `start` with the arguments, and keeps the outcome, the error stream and an `ok` flag. It also has small `label` and `field` accessors that look up children of `MDIForm1` by name. None of this is specific to startup, so I'm moving it into the shared support header `tests/gui/support/started_program.h` as `vh::test::Started`. This file will then include that header and pull the name in with a using-declaration. The shared version has to keep the same constructor and members (`platform`, `err`, `program`, `outcome`, `ok`, `window()`, `label`, `field`). If it doesn't, the existing call sites here break. I still need to check whether other tests already rely on it.

In `aLastFileThatIsGoneOrNoLoanFile`, `!loanLoaded()` alone doesn't tell me a user can start typing a loan. The invalid-file path could leave the panel locked. I'll also assert three things: the `p` line edit is not read-only, `cmdNewLoanCalculation` is enabled, and no `Vardenholt_Working_File.tmp` is left in the folder. These match what the file-commands tests now call being ready for a new loan, so the startup path should agree with the open path.

In `aSecondStartHandsItsFileToTheRunningProgram`, the bare second start is meant to bring the running window forward. Waiting a fixed 50 ms proves nothing and can flake on a slow machine. Minimizing the first window before the bare start gives me something I can observe. Then `QTRY_VERIFY(!first.window()->isMinimized())` polls until the hand-over has restored it, or the test fails. The loaded file name must still be the other file, which shows that a hand-over with no file changes nothing.

One thing to watch is that some window managers or offscreen platforms may not honour minimizing. If `isMinimized()` never becomes true, the check passes trivially, which is weaker but not wrong. The QTRY timeout covers the asynchronous local-socket delivery.